Several format scanners each carry their own private copy of the same small text helpers for blank-trimming and viewing bytes as text. The copies differ slightly, and a fix made in one can miss the others. The scanners should share one set of these helpers, and each should keep its current trimming behaviour.

This tar scanner defines `trimBlanks`, which strips only spaces, and uses it in `hasUstarMark` and in `octal`. The zip and pdf scanners each define their own `trimmed` over " \t\r\n", and the pdf one also has a `text(Bytes)` view. I am moving these into a shared text header. The tar side then calls `Trimmed` with an explicit " " set. The zip and pdf sides call `Trimmed` with no set, so I expect its default to be the whitespace set they used before. The pdf side uses `AsText` in place of its local `text`. Tar keeps its own `text(block, off, len)`, because that one cuts at a NUL and does something different.

The tar trim set has to stay at spaces only. Tabs or line breaks in a magic or octal field should still make it fail to parse. The helper must also return an empty view when a field is all blanks. A test should pin down three things: a padded "ustar " mark is still accepted, an octal field with surrounding spaces still parses, and an all-blank field still yields nullopt.